The browser page's detect currently answers with plain text naming "in.wav", unlike the command-line `tulm detect --json`. The page should return the same JSON the tool prints, with the uploaded file's name standing in for its path. That way the page and the tool report identical facts.

The exported `tulm_analyse` takes only the start frame, start time, fps, length and hz. It fills a `PageDetectOptions` and hands off to `page_detect`. That function currently builds text from `detection_text` and `fit_text`, with a hard-coded "in.wav" as the file. Tone positions stay relative to the window cut from the held audio. A JSON report like the tool's needs a path, and the module has no name for the held audio. So the name has to come in from JavaScript. The narrowest route is a new leading `name` argument that is copied into a new `name` field on `PageDetectOptions`. I prefer that to a separate setter, which would leave state lying around between calls.

`page_detect` then sets `facts.path` from `po.name` and emits `detect_json`. Tone offsets are shifted by `in.first_frame` so they count in file frames. When hz is given, the tone nearest to it is chosen rather than the first one. The JavaScript caller probably needs updating to pass the file name first. A test should pin down that the path in the JSON equals the given name and that the tone frames are file-absolute.